A tagged BAD reply to STARTTLS is currently reported exactly like a server saying NO, as a plain refusal. BAD means the server rejected the command itself, not that it declined, so callers should get a distinct outcome for it. The session must still stop either way.

The table in RefusedOrStrippedStartTlsNeverFallsBackToTheClear pairs a greeting, a capability reply and a STARTTLS reply with the expected error. Today it expects "a0001 BAD unknown command" to give IX_IMAP_TLS_REFUSED, the same as "a0001 NO not now". That expectation captures the conflation I want to remove. Once the client tells BAD apart from NO, this row would no longer be a refusal. So it has to come out of this table rather than be changed in place, because the table is meant to list refusals and stripped capabilities. The other rows stay as they are: missing STARTTLS capability gives IX_IMAP_TLS_UNAVAILABLE, while NO, a continuation "+", and a mismatched tag "b0001 OK" all give IX_IMAP_TLS_REFUSED.

The response parsing, probably elsewhere, needs to classify the tagged BAD separately. The BAD case then belongs in its own test, or in a table that asserts the new outcome. That test should pin down two things. First, the result is not IX_IMAP_TLS_REFUSED. Second, the client still aborts instead of carrying on without TLS, just like the rows that remain. I still need to check where the BAD mapping lives and whether any caller switches on the refused code and expects BAD there.